Findings whose path is too long to cut down to a usable tail still come back with a path that holds only the document prefix, and nothing after it. The result page then treats such a row as clickable even though it leads nowhere. A finding with no place to show should carry no path at all, so its row is plainly not clickable. The test should require this.

Today the long-path test asserts that every record's xspath starts with PathPrefix(url). It then compares the part after the first 33 characters with the expected tail, and treats a path of exactly 33 characters as "no place to show". That bakes in the current behaviour: a finding that gets no tail within the limit still carries the bare prefix. I want the result producer to emit an empty xspath in that case, so the page can tell at a glance that the row has no target. The producer side probably changes elsewhere. This test has to state the new contract.

So I take the expected tail for each case and compare the whole path. When the tail is empty, the path must be an empty QString. Otherwise it must be PathPrefix(url) plus the tail. Comparing the full string is stricter than the old prefix check plus mid(33), and it no longer depends on the prefix length being 33. The skip before the querySelector check becomes path.isEmpty(). I also reword the header comment: such a finding is still kept, only with an empty path.